An interpreter can put terminal control sequences into what the player ends up seeing: its game text, whatever it writes to standard error before it dies, and output that is not JSON. Today those sequences can reach the terminal. They could retitle it, clear the screen or colour text, and stray fragments such as "[1m" are left over to be seen or heard. I want every sequence removed whole, so only the plain text remains on screen, and the window title and earlier game text stay as they were.

Right now each path handles control characters in its own way. GlkReader::Scan builds the "wrote something that is not JSON" fault by copying up to 60 pending bytes and turning every byte below 0x20 into a space. That turns ESC into a space but leaves "]2;OUT-PWNED" or "[2J" behind as visible text. It also does nothing about a C1 CSI (0x9b) or bidi overrides such as U+202E. The game-view path strips ESC and BEL, but the existing GameView test still expects "line 4999 of the flood[1m", so the remains of the sequence are spoken.

I'll send all of these through one shared ForScreen routine that works on wide text and drops a whole sequence: CSI, OSC ending in BEL, and the 8-bit CSI. It will also drop direction overrides. For the fault message that means converting with WideFromUtf8 and back with Utf8FromWide. Keeping the existing byte loop and adding ad-hoc cases would duplicate parsing in every place, and it would miss multi-byte forms. The GameView test changes: the turn now ends "line 4999 of the flood" at size minus 22, and it holds no "[1m". Standard error's last words probably need the same treatment, and I still need to check where they are displayed.

An end-to-end tmux test should feed hostile text through all three channels and check several things. The colours and the U+202E are gone from the shown turn. The last words collapse to "last words  end". Nothing in the output contains "[41m", "[2J" or "PWNED". Earlier text is still on screen, which proves the clear never ran. The pane title stays free of PWNED.